Dialogs have no way to show a prominent, headline-style label. Every label uses the normal message font, or the Chinese face when needed. We want some labels to be drawn larger and bold, wrapping onto several lines. They must still render Chinese text correctly, and the window must not resize as the text changes.

DialogFonts today creates only the message font from MessageFont(dpi). If the message font lacks the Chinese sample glyphs, it also creates a GB2312 variant in ChineseFace(). The destructor deletes both. A large label needs its own HFONT at half again the message height and bold weight. It also needs a Chinese counterpart for the same reason chinese_ exists. So I derive the large LOGFONT from the message one before the early return. Then I build its GB2312 twin alongside chinese_, and delete both new fonts in the destructor. When the message font already has Chinese, largeChinese_ stays null and large(true) falls back to large_.

The view must apply this font in chooseFonts for controls marked large. In naturalSize it must measure them wrapped at a fixed width, keeping at least three lines of height so the window stays steady. The caption-fit test has to check wrapped height instead of single-line width for such labels.